Out-of-memory failures are worded differently depending on where they surface. The shared-memory mapping failure has one text, the tools' bad_alloc handler says only "out of memory", and the code table says the same. Users should see one message everywhere, naming what needed the memory and what to do about it.

Today MTS_SayOutOfMemory formats its sentence straight into the last-failure slot with code 0, so nothing else can reuse the wording. Because of that, report_shm_room builds its own ENOMEM sentence under a specific code. The tool runner and DescribeCode print a bare "out of memory" with no advice. I want the wording in one place. So I split it into a function that returns the formatted text from a thread_local buffer of 512 bytes, valid until the thread's next call. MTS_SayOutOfMemory then sets that text as the problem, passing it through "%s" so that a stray percent sign in `what` is not read as a format. It gains a `code` argument that defaults to 0, so existing callers keep the "under any code" meaning while report_shm_room can pass its own code.

Outside this file, the header declaration and its comment change. report_shm_room builds a "mapping …" phrase to pass as `what`. The tools get a std::string OutOfMemory wrapper. RunTool takes a `job` argument, so every caller of RunTool needs updating. A test should check that the exact sentence contains `what`, that the code filtering in MTS_Problem works both with 0 and with a specific code, and that an overly long `what` is truncated rather than overflowing the buffer.